On the instructions page, Page Up, Page Down, Home and End should move a screenful or jump to an end, and so should the mouse wheel. This should work whatever actions the player's settings give those keys. Today Home pauses the game there, and nothing reads whole wheel notches. When the window loses the keyboard, keys held at that moment stay down forever because their key-up never arrives. A controller button whose press has already done its job should stay inert until it is let go, so that one press cannot act twice.

Right now `keyDown` records `physicalDown` and `physicalKeyPressed`, then looks the key up in `keyMap` and returns early when the key has no game action. A screen can therefore only see a press through its mapped action, or through the single last key in `physicalKeyPressed`. The wheel is worse: `mouseWheelIn` overwrites `mouseWheel` with each message's delta and keeps no total.

I'll add a per-key `physicalPressed` array, set before the early return so unmapped keys register too, and clear it in `clearKeysPressed`. Home is the pause action by default, so the page needs a way to claim the press. `takePhysicalKeyPress` clears both the physical flag and `keysPressed[keyMap[key]]`, so the pause check later in the frame sees nothing. That is better than special-casing the page inside the pause logic. For the wheel I'll accumulate into `wheelTurned` and report `wheelTurned / WHEEL_DELTA`. At frame end I keep `wheelTurned % WHEEL_DELTA`, so fine-grained wheels that send partial deltas still add up to a notch later. The truncating `%` keeps the sign, so backward turns carry over correctly as well.

For focus loss, `releaseKeys` clears `physicalDown` and calls `clearKeysDown`. The game's WM_KILLFOCUS handling presumably ends up calling it, but that path still needs a look. For controllers, `holdBackButtons` records which of the given buttons are held right now and strips them from the stored state. `readController` then intersects `heldBack` with the freshly mapped buttons, so a button drops out of the set once it is released, and masks the rest out before new presses are computed. Because `before` already lacked the button, pressing it again after a release counts as a fresh press. `rawButtons` and `rawPressed` are left alone, which I think is right for raw reads.

Tests should pin down several things. End and Page Down should land exactly at their targets, and Home on the page must not pause. Two half-notch wheel deltas should make one notch. After focus loss, `isKeyDown` should be false. A held-back button should give no press until it is released and pressed again.